The running block check in the receive code is folded in by hand in two places: the normal poll step and the leftover-byte read. The two copies could drift apart and miss bytes. One shared rule should fold every raw byte into the check, with no change in behaviour.

Today Step XORs the low byte of each polled character into transferState.rxCheck, casting back to int16_t. ReceiveLeftover does the same for a nonzero raw value it reads with PortReadChar. The expression is identical in both places. Nothing makes a later edit keep them identical, and in Step every byte, even one with a line error, already counts toward the check. I am giving that rule one small named helper that takes the raw uint16_t and masks with 0xFF, and both callers will use it. Each caller keeps its own guards: Step still returns early on the empty case before folding, and ReceiveLeftover still skips a zero read.

This is a pure refactor, so the check value for any byte sequence must stay the same. A test should feed a known sequence through Step and ReceiveLeftover, including a byte whose upper bits are set and a zero leftover read. It should confirm that rxCheck matches the XOR of the low bytes and that a zero leftover leaves the check unchanged.